The orientation tests only check the path that stores fully decoded lines. They never check how the viewer itself loads a photo. In the viewer, the JPEG reader passes its EXIF block to the metadata sink, and the orientation turns the line format before any lines are stored. Because the viewer asks for a reduced size, the JPEG library also decodes at reduced scale.

A test should load each real orientation sample, Landscape and Portrait 0 through 8, through the normal loading call at a bounded size. For each one it should confirm that the reported orientation is right and that the picture comes out upright. That way a mistake in the viewer's own path shows up as a test failure.

The existing test RealSamplesComeOutUpright decodes the samples and runs them through Store with an orientation. It uses MeanDifference to check that a wrong orientation differs clearly from the reference, with a threshold above 12.0. That covers the turning logic on full lines. It does not cover LoadPicture, where the orientation comes in as a callback on cLoadRequest and the metadata arrives through a pic_cMetaDataWriter sink. It also does not cover the case where the JPEG decoder scales down on its own because maxWidth and maxHeight are set. At reduced scale, the turns have to map the library's smaller blocks onto each other, and the full-size test says nothing about that.

I'll write a helper, LoadUpright, that builds a cLoadRequest limited to 900 by 900. Its metaSink is a small writer that parses kind 1 data with ExifManager in kParseMain mode and keeps GetOrientation. Its orient callback calls lm::ApplyExifOrientation with whatever the sink has collected. This relies on the sink being fed before the format callback runs. The test pins that ordering down, because if the order were reversed the callback would see -1. The helper converts the resulting cDib rows from BGR (via DisplayRow) into an RGB cPicture. It returns an empty picture on a non-zero status or a missing dib, and ASSERT_FALSE on the reference catches that.

For the reference I use the _1 file loaded through the same helper, not the full-size Store output. A reference made at the same reduced size by the same decoder avoids any resampling mismatch, so the only difference left is whether the turn is right. The reference width should be 900 for Landscape and 600 for Portrait, which also checks that the size limit applies to the reference.

The test checks several things for every n from 0 to 8. The parsed orientation must equal n, so the _0 sample has to report 0. The mean difference from the reference must stay below 4.0. That threshold is tight, but it allows for small deviations where block-aligned reduced decoding lands differently after a turn. The test skips when the sample folder is missing. It needs new includes for the loader header and for FromUtf8.